Per-frame state such as deltaTime, paused, restartRequested, frameStartTime and minimized lives in loose global variables. It should belong to the engine context instead. That way it can be owned, reset and swapped with the rest of the context, rather than sitting as free-floating globals. All callers and tests, including the cracked-window test, need to keep working.

Right now FrameState.cpp defines the per-frame values as free globals, and RequestRestart flips restartRequested directly. The other per-session data already hangs off Ctx(), so I'm moving these fields onto a FrameState object that the context owns. An accessor will return *Ctx().frame. I considered keeping the global names as references into the context. I'm not doing that, because hidden aliases would obscure where the state lives. Routing every read and write through Frame() keeps ownership explicit. It's probably a context-lifetime matter too: a reference could outlive a swapped context.

That means every user has to change. This covers physics integration, actions, animation, the EMF camera, EMP wave, battery slot and sprite, escape handling, window input, frame pacing, hunter-in-play and the crack logic in WindowComponent::Update. The test fixtures also reset paused, restartRequested and deltaTime directly. In the cracked-window test, SetUp, TearDown and the "paused" hold case now write Frame().paused. The test should still show that the crack tracks hits except while the game is paused or an end screen is open.